decibelsToGain runs in the per-sample gain path, but rounding the exponent goes through a std::floor library call that costs time there. It should round the same way without that call, giving identical results across the clamped range and staying well defined when the input is NaN.

Right now decibelsToGain scales the dB value into a base-2 exponent y and clamps it to ±126. It then takes std::floor(y + 0.5f) as the integer part and evaluates a polynomial on the remainder, which stays within about ±0.347. The floor is the only library call besides std::clamp, and I want to drop it. Since r = y + 0.5 always lies within about [-125.5, 126.5], I can cast it to std::int32_t and back. That conversion is exact here and truncates toward zero. Where the truncated value is greater than r (negative non-integers only), subtracting one gives the floor. Negative integers and all non-negative values already match.

The cast needs a guard. std::clamp passes NaN through unchanged, and converting NaN to an integer is undefined. So I test y == y and use 0 for r when it fails, which makes whole 0. y itself stays NaN, so z and the result probably still come out NaN, as they do today. Tests should check that the result matches the std::floor version at half-integer points and at negative values on both sides of an integer. They should also check the ±126 clamp ends and that a NaN input runs without trapping.